The paced live decoder only handles sound that arrives as G.711 A-law. Sound from an RTSP camera arrives in other codecs, such as G.711 mu-law or AAC, and gets decoded to 16-bit PCM before it is queued. Right now that PCM sound is dropped: it is never paced and never reaches the delegate. Camera sound should be paced and delivered the same way recorder sound is, through didReceivedAudioData.

At present the audio thread's audioTurn and the video thread's serveSound both check for a frame that is audio with codec kAudioFormatG711A. Any other frame is skipped as "not paced". deliverPcm then always resizes the buffer to twice the payload and runs g711_alaw_decode on it. A camera frame tagged kAudioFormatPcm16 therefore never gets past either check. If it did, it would be put through the A-law decoder anyway, which would turn it into noise.

I'll put the "is this sound we pace" test in one small inline helper, is_paced_sound. It accepts audio frames whose codec is G.711 A-law or PCM16. Both pacing paths call it, so they can't drift apart the way two copies of the condition could. deliverPcm also needs a branch for PCM16. That data is already 16-bit samples, so it is copied into pcm as it is. The length is rounded down to an even byte count with payload_size & ~1u, so a stray odd byte never becomes half a sample. The A-law path stays as it is. The sample rate passed on is still 8000 when audio_rate_code is kAudioRateCode8000 and 0 otherwise. The camera side probably needs to set that code to match the rate it decoded to.

A test should pin down several things. A PCM16 frame reaches didReceivedAudioData byte for byte, with the even length. An odd-length payload loses its last byte. A-law output is unchanged. Video frames and unknown audio codecs are still skipped by both paced paths.